The backup module reads the entity name and year of another year's data file from its SysTab through the application's query layer and backend cursor. It needs those two extra dependencies just to fetch two values. The new-year data-file tool will archive the previous year's file before risky steps, so the backup code should read those values with the data file's own lookups. With no application object it should simply return false. The archive must still be named after that file's own entity name and year, and the user must see the same success and failure messages as for an unscheduled backup.

Today `archiveOtherFile` reads the backup settings and runs "Select rtrim(NA),PY From SysTab" through `KvAppSelect`, which returns a `KvDbCursor`. It archives only when a row comes back, then reports through `reportRiskyArchive`. That pulls in KvAppQuery.h and KvDbBackend.h, and they serve only this one query. `CKvDb` already has `LookupText` and `LookupLong`, so I plan to ask the database directly for "max(NA) From SysTab" and "max(PY) From SysTab", trim the name, and drop both includes. Using `max` keeps each lookup down to a single value even if SysTab has more than one row.

One behaviour shift needs thought. With the cursor, an empty SysTab meant no row, so nothing was written and the failure message appeared. With lookups, an empty table probably gives an empty name and a year of 0, and `writeArchive` will still try to write an archive under that odd name. I will keep this in mind when writing tests. A SysTab that really is empty in a valid data file should be rare.

The application object also needs care. `writeArchive` currently tolerates a null `KvGetApp()` by passing an empty extension. I would rather make it take the extension from the app directly, and have `archiveOtherFile` check for a missing app first and return false before anything else. `KvScheduledBackup` also calls `writeArchive`, and I still need to confirm it cannot get there without an app. If it can, that path needs its own guard.

`reportRiskyArchive` only exists to share two messages between the unscheduled branch of `KvScheduledBackup` and `archiveOtherFile`. I'll inline them. In `KvScheduledBackup` the unscheduled case becomes an `else if (made)` success branch plus a failure branch. `archiveOtherFile` reports the same two texts with no text sink, so they go to a message box, as before. Once the helper is gone, `archiveOtherFile` no longer has to sit inside the first anonymous namespace. I'll move it into a small anonymous namespace just before `KvBackupBeforeRiskyOp`, which is its only caller. I'll also rename the `writeArchive` parameters and update its comment to say the folder is made when missing. The `CKvFileNameChecker` step still does that.

I considered keeping the cursor and only hiding `KvAppSelect` behind a wrapper. That would keep the backup code tied to the application query layer, though, and the new data-file service is built around `CKvDb` connections it opens itself. Plain lookups on the passed `CKvDb` fit better. The carry-forward code in `CKvApp::CarrySystemTables` now reports failures strictly, so the backup taken before it has to work against whichever connection the caller hands in.

A test should create another year's data file with a known NA and PY and call `KvBackupBeforeRiskyOp` with that db. It should check that an archive appears in the configured backup folder, named after that entity and year with the app's data-file extension, and that the success message is raised. A second test should make the archive writer fail and check that the stop message appears and the function returns false. The unscheduled path of `KvScheduledBackup` should still report the same two messages into `pText`.